The PDF content stream is moving its output off std::string onto a dedicated byte buffer, but integers can only be formatted by appending to a std::string. Integers need to be writable straight into caller-supplied memory, with identical text, so page streams avoid a temporary string per number.

Today AppendInteger pushes a '-' for negatives and hands the magnitude to AppendUnsigned in the anonymous namespace. Both write only into a std::string. The content stream's ByteBuffer wants a way to format a number into raw space it already owns. So I am adding WriteInteger(char*, int64_t). It writes the digits at the pointer and returns the end, with no terminator. AppendInteger becomes a thin wrapper over a 20-byte stack array, so the two can never format differently. WriteInteger builds the digits backwards in a local array and then copies them forward. I prefer that to computing the length first.

The sizing is the edge case. I negate in unsigned arithmetic, 0 - magnitude, so INT64_MIN works without overflow. Its magnitude has 19 digits, so '-' plus 19 digits fits in 20 bytes, and INT64_MAX is 19 digits. The header needs a declaration stating that callers must supply at least 20 bytes. Whether AppendUnsigned still has other callers needs a look. Tests should cover 0, small negatives, INT64_MIN, INT64_MAX, the returned end pointer, and that AppendInteger's output stays unchanged.